Input arrays passed to the binding are checked and their memory address, shape and strides are captured as soon as each argument is converted. Converting a later argument can run the caller's Python code, such as `__index__` or `__float__`. That code can change an array already accepted, replacing its memory, dtype or dimensions in place (for example through `ndarray.__setstate__`). The call then reads stale or mismatched memory. Every argument's caller code should finish running before the call takes a view of any array's memory. If an array no longer has the wanted type and shape at that point, the call should fail with the same TypeError it gives at acceptance.

Today `ArrayView::accept` does everything at once. It checks that the object is an ndarray with the wanted number of dimensions and a dtype equivalent to float32 or int64, and otherwise sets the not-instance error. Then it borrows the reference and immediately records `data_`, `shape_` and `strides_` from the array. The calling layer converts arguments in parameter order. A later conversion can call back into Python, and that Python code can swap the array's buffer, dtype or rank in place. The view then still points at the old data pointer with the old shape and strides, which is wrong memory and may no longer even be float32 or int64.

Re-reading `PyArray_DATA` lazily at each use would not be enough, because the dtype and ndim might also have changed. So I split `accept`. A new private `check` holds the type test and sets the same TypeError on failure. `accept` now only calls `check`, borrows the reference and remembers `ndim_` and a new `dtype_` member. A new public `settle` runs `check` again on the held array and only then captures the data pointer, shape and strides. An empty view, with no array held, settles trivially and returns true. The header's comment must say that no caller code may run between settling and dropping the view.

Settling has to be wired into the call machinery. `Parameter` gains an optional `settle` function pointer, and the `parameter` template fills it in for any destination type that has a `bool settle()` member. `convert_arguments` then settles those destinations in parameter order after every conversion has finished, so the parameter note applies to a settle failure too. That lives in another file. Separately, `point_table` now tells the index core that the memory may be written concurrently, so non-finite values are refused. That is another file as well.

Tests should pass an array and then a later argument whose `__index__` calls `__setstate__` on that array. When the new state keeps the dtype and rank but changes the length, the call must use the new shape and data. When it changes the dtype to float64 or the rank, the call must raise the TypeError with the "while processing" note naming the array's parameter. Ordinary calls must behave as before.